The settings layouts carry two geometry exceptions made for the desktop's wider fonts. On the History tab, the "Maximum page age:" and "Maximum History menu age:" captions start 8 pixels further left than the other rows. On the Spotlight "Indexing" tab, the small note "The features above take effect immediately." is wider than its text needs. Both depart from the layout the rest of the window follows, so the captions no longer line up with the other pages. I want these controls back at their regular positions and sizes, with the layout test pinning that geometry.

The History page of the Safari settings (page 2 under "btnSafariSettings") has two caption labels, both named "lblBigInfo", with index 14 and index 19. Today each starts at left 168 and is 192 pixels wide, and a comment above kControls explains why: the captions reach further left so that "Maximum History menu age:" shows whole in the desktop's wider fonts. Every checkbox whose left edge I can see in this table starts at 176, including the Features checkboxes. So the History captions are the only ones that break the common left margin.

The fix is to give these two labels the same left edge as everything else: left 176 and width 184. The right edge does not move. 168 + 192 and 176 + 184 both come to 360, so the gap to the number fields at left 372 stays at 12 pixels. The captions use kCaption alignment, which probably means right-aligned text, so the visible text should keep sitting against its field. Only the spare room on the left shrinks.

I could have left the wider boxes alone and only updated the comment. But the widening is exactly what pushes these rows off the common margin, and keeping it means keeping a permanent exception in a table that otherwise mirrors the intended layout. Taking the exception out is simpler to reason about. The comment goes with it and keeps only the list of tab names.

The real risk is the case the comment was written for. "Maximum History menu age:" has to fit in 184 pixels at the System font size, which the layout test expects to be 13 pixels. If it does not fit, the label clips on the left. I still need to check how the caption actually renders with the desktop fonts before relying on this. If it fails, I need another answer than moving the box, such as the font handling.

The same kind of exception sits in the Spotlight settings. The "Indexing" note (page 1 under "tabSpotlightSettings") is 300 pixels wide today, with a comment saying it is wider than its text needs on a Mac. It goes back to 238 pixels at the same left 259, so its right edge moves from 559 to 497. That note uses the SmallSystem font, 11 pixels in the test, so I have the same fit question there: the sentence has to fit in 238 pixels. That comment also shrinks to just the tab names.

The test ItsControlsStandAsTheLayoutGivesThem lists every control's kind, place in the content area, font, caption, parent, page and tab index, so it has to change with the tables. The two History captions should be expected at {176, 133, 184, 16} and {176, 164, 184, 16}, and the Spotlight note at {259, 113, 238, 13}. No other field changes: the caption texts, fonts, indexes, pages and tab indexes all stay as they are. These entries pin the exact rectangles, so any drift back toward the widened geometry fails loudly. While I am in that loop, the one-line conditional on TexturedButtonXPN that skips the pixel-size check could get braces. That is purely cosmetic and does not change what is checked.